Writing a rename journal is slower than it needs to be. Each record line (the "R" lines of a batch record and the "F" lines of the history) is assembled from many small appends. There is a tag, a tab and each percent-encoded path in pieces, and every number in the file identity is converted and appended separately. A journal can hold millions of lines, so this per-piece overhead adds up. I want lines written into the output buffer much more cheaply. The bytes must be exactly what they are today, including for non-ASCII and already-encoded folder and name forms.

Today every field goes through QByteArray::append. appendEncoded percent-encodes through a 768-byte stack buffer and flushes with one append per roughly 256 characters. appendNumber writes digits backwards into a 24-byte buffer and then appends them. appendIdentity makes seven appends for four numbers and three tabs. appendRecordLine, and the "F" loop in history::record, build a line by calling appendPath per field with `out += '\t'` between them. Each append has to check capacity and update the size. That cost repeats on every field of every line, even though we could know an upper bound on the line length before writing anything.

My plan is to reserve room once per line and write through a raw pointer. A small RAII helper grows the QByteArray by a worst-case amount, hands out a char pointer, and shrinks the array back to wherever the pointer stopped when it goes out of scope. When growing, it at least doubles capacity so repeated lines stay amortised. The encoding, number and identity routines then become pointer-in, pointer-out functions. A single appendLine(out, tag, paths, id) writes the tag, each Parts field followed by a tab, the identity, and the newline, all in one reservation. Both record writers can call it. I am keeping the existing appendPath, appendPathBytes and appendIdentity entry points as thin wrappers over the same machinery so other callers don't change.

The bounds have to be true worst cases, or the pointer runs past the resized area. Raw bytes encode to at most 3 bytes each. A QString path can fall back to its encodeName bytes, and a UTF-16 unit becomes at most three UTF-8 bytes, so I use 9 per unit. An already-encoded folder is memcpy'd at its exact size. An identity is four numbers of at most 20 digits plus a possible sign each, and three tabs, so 4 × 21 + 3. A line also needs the tag, the tab after it, the newline, and one tab per path.

For the ASCII fast path I'll drop the separate pre-scan. I'll encode straight from the UTF-16 text and, on the first unit of 0x80 or above, restart from the start pointer using QFile::encodeName bytes. The bound already covers that rewrite. A 256-entry constexpr table replaces the chain of character comparisons. Numbers use a two-digit pair table.

Zero must still print as "0". The pair loop never runs for 0, so the final single digit has to be emitted when nothing has been written yet, not only when v is non-zero. Negative sizes and mtimes need the `0ULL - v` negation so LLONG_MIN stays correct. Nothing may throw or return between taking the reservation and finishing the writes. The destructor's resize is what trims the array, so the writes must always reach the final pointer.

The test should build a line after existing content in the buffer. It should use all three Parts forms: a QString folder with a non-ASCII name, an encoded folder with raw name bytes, and an encoded folder with a name containing a space. It should compare the result to the fields encoded one by one with encodePath, toPercentEncoding("/") and identity(). The identity values should cover digit-count boundaries (0, 9, 10, 99, 100, 1000 and a large value) and negative mtimes. Parsing the identity back from the split line should return the same size.